When "Imprimer tout" sends several letters to a printer that writes a PDF file, the file ends up holding only the last letter, because each letter overwrites the one before. Every letter should land in that single file, in order, each starting on a page of its own. If the file cannot be written, the user should get one error and nothing should print. Separately, "Configurer" / "Configurer l'impression" should only choose the printer, without printing. The next print should go where the user chose, and cancelling should leave the previous choice untouched.

Right now the print-all test admits the bug. After printing two letters to the PDF, it only checks that the file's first word is "Troisième", commenting that this is "the last job written". So printing probably opens one job per letter on the current printer. With a physical printer that is harmless. With an output file, each job truncates the file, and only the last letter survives. The user picked one file and expects every letter in it.

The fix I want is to print all letters as one job when the printer writes to a file, starting a new page before each letter after the first. I could instead derive a numbered file name per letter, but that scatters the output across files the user never named. Merging PDFs after the fact would mean another tool and more failure modes. One job also lets the status message speak of all the letters in the plural: "Lettres imprimées dans le fichier « … »". The editor wiring test checks that message and checks that the first letter's text comes before the third's in the extracted text.

Several edge cases matter. A letter can span several pages. With a three-page letter followed by a one-line letter, the file must have four pages, and their first visible words must be Paragraphe1, Paragraphe2, Paragraphe3, Deuxième. That shows the second letter starts on its own page rather than just "after" the first. Another case is a file that cannot be opened, such as one under a folder that does not exist. With one job, that failure happens once. The user should see a single message titled "Erreur n°%1" with PrinterErrorNumber, and the call should report no letter printed, not a partial list. The existing confirmation path must still work: two letters printed, indices 0 and 2, one confirmation per run. The file must now hold two pages, headed Paragraphe1 and Troisième.

The configuration test currently only counts three Printer requests. That says nothing about whether configuring prints, or whether the choice carries over. I want it to check that configurePrinter raises exactly one Printer request with the title "Configurer l'impression" and an accept label "OK", and that no file appears. The next printLetterCommand should then write to the file chosen in the dialog, not the default one. To simulate a user's choice, the fake dialogs need a hook, choosePrinter, that modifies the QPrinter handed to the request. The test clears that hook at the end so it does not leak into other tests.

The real dialog code needs a matching change. QPrintDialog picks a printer as soon as it is built, so a cancelled dialog can silently change the current printer. I will save the output format, printer name and file name before showing it, and restore them on cancel. I will also apply the request's title and accept label, and turn off page range, selection and current-page options, since letters always print whole. After a cancel from configurePrinter and from the preview's button, the current printer's output file must still be the chosen one. The fourth request must still be of kind Printer.

For the tests I need helpers that count PDF pages and extract text per page, plus a list of first visible words. These rely on pdfinfo and pdftotext. When poppler-utils is missing, the file-only test skips and the confirmation test guards its PDF checks, so machines without those tools still run the rest.